The amaze test file has grown into many small tests. Each one starts the level again and rebuilds the map, only to check a single follow-on behaviour of a neighbour test: the clock range after pausing, spawns during a pass, cell queries after allocation, clod rolling after clod sliding, avatar tweens after agonist turning, and the library refusing calls after clean. I want these folded into the tests they extend, so the suite pays for setup fewer times. Every behaviour must stay covered, and each merged test's name should say everything it now checks.

Right now almost every TEST_F in this file opens with start(ONE_LEVEL), and many follow it with flat_map. Several tests are really the second half of the test before them. TheClockCountsDownFromItsStart… could just carry on from the pause test. CellQueriesListItemsNewestFirst… continues from allocation. AClodCrossesACellInSixTicks… starts its own level and map before pushing new clods. TweensFillAvatarLayers… builds another protagonist just like the agonist test does. TheLibraryRefusesMapsAndItems… repeats the start and clean that the first test already does. Each split costs a full level start, and the neighbouring isomap and overlay fixtures are being folded the same way, so I'll treat this file the same.

The merges are mostly plain concatenation, but sharing state changes a few things. The freed-during-dispatch check now runs after the mind test, where m and q are still alive. So the live_items expectations become 2 + 40 and 2 + 41, with a comment saying that m and q stay. The spawn check goes last in that test. Its spawners keep themselves alive with coroutine.yield and cap at 50, and "1" then "2" after two ticks still holds as long as the earlier minds don't touch the spawned counter. They don't; they only write log and seen. For the library-refusal check I need to take "kept = amaze" before the first amaze_clean in the setup test, then run the same four probes: alloc_item for a protagonist and a base item, loadhmap, and time_str(2) returning "0:00.0". All of that comes before the second, harmless amaze_clean.

The clod merge has name clashes. The slide half already declares a struct Case and a loop variable k, so the roll half's struct becomes Move with an array named moves. The roll half also drops its own start and flat_map(4, 4) and rewrites the 9 × 5 heights to 2.0 on whatever lattice the slide half left behind. That lattice is probably 4 × 4 too, since the comment reads "(2 * 4 + 1) rows of 5". I still need to check that before trusting the heights. I'm swapping the snprintf buffer for std::to_string concatenation so there is no fixed buffer size to worry about. I'm also dropping the two near-zero checks on the off-axis components. The sin and cos checks on the axis component and on w already fix the rotation to the expected half-angle, and that is the behaviour the name promises.

In the agonist test, p is already taken, so the tweens protagonist becomes h, with its own setsoul('me') and tweens table. The test reads it back as a->protagonists.items[0]. Whether a second protagonist really lands at index 0 depends on how that array is ordered, and I should check that. If it doesn't, the ASSERT on h->avatar or the slot checks will fail loudly, so a wrong guess shows up at once. The later h.tweens = nil check clears layer 0 exactly as before.

I considered keeping the small tests and moving the level start into a shared static fixture. That would leak item serials, the pause state and HUD state between tests. The first test explicitly checks that serials restart and that the HUD is cleared on clean, so a shared level would fight those checks. Merging keeps the order explicit inside each test.

The renamed tests have to list what they now pin down: the clock stops at its ends, items are placed, a pass skips items freed during it and leaves new ones to the next pass, clods slide or are pushed one cell in six ticks while rolling, and agonists hand their tweens to the avatar. Every assertion from the removed tests has to reappear somewhere except the two off-axis quaternion checks, and the suite should stay green with the same coverage otherwise.